The "missing or null becomes empty text, otherwise the value's text" rule is copied as a small helper into many files under different names (textOrEmpty, shown, serverText, modelText), and sometimes written inline. Each copy can drift. The rule should live in one place and behave the same everywhere, so an absent server value never shows as "(null)".

In ServiceState::apiPath, a file-local textOrEmpty turns a Value into "" when it is missing or null and into text() otherwise. apiPath uses it on apiBaseURL and on baseData["api_rootpath"] before substituting kRootPathPlaceholder. That way an absent root becomes nothing instead of "(null)". The same one-liner also appears in the guide tab model, message cell and frame model, account views, the user record update, ApiReply::error_msg, LocationState and callColorFromHexRGB. Since every copy does the same thing, I am putting it on Value as serverText() and calling it at each site. That beats keeping one shared free helper in some utility header, because the rule is about how a Value reads. Where a named wrapper such as modelText or AccountViews::serverText still has callers, it can forward to the member function instead of being deleted.

Behaviour must not change. A missing or null value gives "", and anything else gives text(), including values that merely exist. The isBlank check on the built path and the nullopt return when the cached entry is missing or null stay the same. A test should check that serverText returns "" for missing and for null, text() for a string, and that apiPath with an absent root leaves no "(null)" in the result.